The burst test for one forward only stands in for a far server by holding the server's answers to channel opens for a while. That is a busy server, not a far one. On a real link with a long round trip, every byte and the end of each stream arrive late in both directions, so the login and every channel open take that long. The test suite should show that a burst of 100 or 200 simultaneous connections to one forward is still fully served over a link with a 600 ms round trip. Where the test cannot set up such a link, it should skip rather than fail.

Today EveryConnectionOfABurstToOneForwardIsServed covers each of its rows in the same way. It connects every client to the forwarded port, sends a request on each, sleeps for the row's hold time, releases the held server answers if there are any, and then reads each echo and counts the matches. Its comment says the held answers model "a busy or far server". That is only half true. Holding the answers delays the server's replies to channel opens. Nothing delays KestroSSH's own bytes or the login. A far link slows everything by half a round trip in each direction, including the shutdown at the end of a stream. So the claim about far servers is not actually tested, and I want to drop "or far" from that comment.

To test it, I want KestroSSH's connection to the server to go through a real delaying link. The project already has a helper for running code in a network namespace of the test's own, NetworkWithBlackHoles. Inside it, I can bind a listener on 127.0.0.1 at the sshd's port, so the client, which dials the server's address, reaches my link instead of sshd. Before entering the namespace I open the far side, a connection to the real sshd on loopback, and carry that descriptor inside. Simply changing the address KestroSSH uses would not work, because the client dials the server's own address. Adding latency with traffic control would need privileges and tools the tests probably lack. A small relay thread is portable and fully in my hands.

The relay, FarLink, accepts one connection and then polls both sides. Each chunk it reads goes into a per-direction deque stamped with now plus half the round trip. The end of the stream is queued too, as an empty string that becomes shutdown(SHUT_WR) when its time comes. The poll timeout is the time until the earliest due item, clamped to between 0 and 100 ms. Once a direction has ended it stops polling its input for POLLIN. A send failure marks that direction shut. The loop exits when both directions are shut or when the destructor sets stop_. The accept loop also polls with a 100 ms timeout, so it can stop if no one ever connects. EAGAIN and EINTR from the non-blocking recv are ignored. Any other error, or a zero-length read, counts as the end.

The burst body is now needed by two tests, so I move it into burstServed. It takes the port, the count, the delay, an optional ServerAnswersHeld pointer and a fault string, and returns the number served. The existing test then calls it with its own rows unchanged.

The new test runs 100 and then 200 connections. Each round gets a fresh toServer connection and a fresh link, client, login and forward of 10. I check that the login took more than 1.2 s. A 600 ms round trip should push the login well past two round trips, so if it does not, the link is not really in the path and the rest of the test would mean nothing. I also print how long the burst took next to the login time, so the effect of latency on channel opens can be read from the output.

If the namespace helper reports that it cannot create a namespace, the test calls GTEST_SKIP with the reason instead of failing. The ASSERTs on bind and listen run inside the lambda, so a failure there only ends that lambda. That looks acceptable. The main assertion is that every connection gets its own request echoed back.